When the lister prints an operand as a symbolic name, instructions that use the 65C02's newer addressing modes come out without their proper brackets or suffixes. Zero-page indirect and indexed-indirect jumps need their brackets. BBR/BBS-style instructions need both their zero-page byte and their branch target.

Right now write_named_operand looks the instruction's class up in the kForms table to choose the text that goes before and after the name. The table covers AbsoluteX, AbsoluteY and JumpIndirect, among other entries. Any class not found falls back to a plain " " prefix with nothing after it. So ZeroPageIndirect prints as " name" rather than " (name)", and JumpIndexedIndirect loses its ",X)". I fix those two by adding table entries, " (" / ")" and " (" / ",X)", in the same shape as JumpIndirect.

ZeroPageRelative does not fit the table, because it has two operands. The name belongs to the branch target, but the zero-page byte tested has to be printed too. I give it an early return. It writes text.head, then the low byte of instruction.operand as hex at text.width, then a comma, then the name. I assume the operand stores the zero-page byte in its low eight bits; that still needs a check against how the decoder packs it. Tests should cover "BBR0 $12,name" and the bracketed forms for the two indirect modes.